When a Jet query against the SQLite backend returns a computed field that is Null in the first row, the ADO field type comes out wrong. An example is Sum, Max or Avg over a WHERE clause that matches no rows. Jet would report Double, Currency, Date, text or Long, depending on the aggregate and the column. Field types should match Jet's even for all-Null results. A Long sum that overflows should be a Double.

Today SqliteCursor steps to the first row and types each column from sqlite3_column_decltype. Where that yields adEmpty, as it does for any computed expression, it falls back to typeOfValue on the first row's value. When the value is Null there is nothing to read a type from. Sum(c) over a Currency column, Max over a date, or Avg then cannot get Jet's type. The declared types are lost once the SQL is translated.

So I have the translator report, for each field of the outer select, which aggregate it is and the bare column under it. The cursor uses that hint only when the decltype is empty and the first value is Null. Count always maps to adInteger. Avg, StDev, StDevP, Var and VarP always map to adDouble. For the rest the column's declared type is taken from the schema, which readSchema now records. The schema gives no type when tables disagree on a column's type, and typeOfHinted likewise yields nothing when no bare column sits under an aggregate other than Count, Avg, StDev, StDevP, Var or VarP.

Hints are collected only at depth one and before any UNION, and a "*" entry marks a star select. I don't change typeOfValue, but 2147483647 + 1 evaluating to a Double is worth pinning in the test. The test should check each field's type on an empty result, that big reads 2147483648.0, and that sd stays Null.